The code that fakes a save killed partway through, and the small helpers it depends on, live privately inside one skin test file. Other tests that need to start from a half-finished skin save would have to copy them, and copies drift apart from the real commit record format. I want these helpers available to any test that needs them, with exactly the same behaviour as today. The existing tests in this file must keep passing untouched and still check that an interrupted save is finished whole by the next reader, and that the start sweep leaves its new files alone.

Right now this test file defines four helpers in its anonymous namespace. readAll returns a file's bytes, or an empty array if the file cannot be opened. contents maps every entry of a folder to its bytes, hidden and system entries included. savedAs writes a layout with writeSkin into a fresh QTemporaryDir and returns what ended up there. leaveInterruptedSave is the largest. For each wanted file it creates a temporary with createTempFor and writes the bytes with ::write. It then closes the descriptor, because the lock goes with the killed writer. It adds a delete step for every existing non-hidden file not in the wanted set and writes the record to skinCommitRecordPath: "orvcommit 1", then R entries (temp, target) or D entries (target), then "end", all NUL-separated. Finally it performs the first `done` steps with ::rename or QFile::remove. The raw POSIX calls are why the file includes unistd.h.

None of this is specific to this test. It only knows the commit record layout and the temp-file convention. Any other test that needs a save cut off after its record has been written would have to copy it. A second copy of the record format in test code is exactly the kind of thing that silently stops matching the real format. So I am moving the helpers into a shared test header, in a kit namespace, and leaving one definition.

I am keeping the body of this test file unchanged rather than editing every call site. I bring leaveInterruptedSave and savedAs in with using declarations. I keep contents and readAll as one-line forwards to the kit's folderContents and bytesOf, so their local names stay the same. Renaming every use would add churn without adding anything. The unistd.h include is no longer needed here once the POSIX calls live in the kit, so it goes.

The move has to be exact. Hidden entries must still be listed by the folder snapshot, because the record file and the temporaries probably start with a dot, and comparisons that miss them would pass falsely. The descriptor still has to be closed before the record is written, so the reader does not see the temporaries as locked by a live writer. The `done` bound must still be clamped to the number of steps. One caveat stays as it is: QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test, so the helper stays void and its callers behave as before.

Beyond this file, the new header has to be added to the test targets that use it. The kit needs the same includes this file had for createTempFor, writeSkin and skinCommitRecordPath, which still needs a check. The test that matters is that this file's existing cases pass unchanged on top of the shared helpers: an interrupted save at each `done` count is completed whole, and the sweep does not remove its new files.